The demo host's scripted events can only press F1 and cannot copy files. I want a script to press an arbitrary key by virtual-key code and to copy a file from one path to another at a chosen frame. That way test runs can drive other hotkeys and swap files in mid-run. The usage text should list both events.

Today parseEvent splits a FRAME:EVENT argument into a name and an optional value. The only keyboard event is f1, which takes no value, so no other key can be scripted. Nothing in the event set copies files. I'll add a key event that requires a value, parsed with parseU32, and accepts it only if it is above 0 and below 256, the range of a virtual-key code. The code goes into the existing value field, whose comment should say that it now holds the key code. For copy, the value is split at the first comma. The source goes into text and the destination into a new target field on DemoEvent. Both must be non-empty, and a missing value or missing comma is rejected. Because the split is at the first comma, a source path can't contain a comma, but the destination can.

EventKind gains key and copy. The runner's switch needs matching cases: press the key, and call CopyFileA with overwrite allowed, logging whether it succeeded. usageText gets both entries added. Tests should cover key=0 and key=256 being rejected, key=255 being accepted, and copy with no comma or with an empty side being rejected.